The simulated track can stand in for a booster at 19200 bit/s or for the LGB interface at 9600 bit/s, but not for a DCC-EX command station on USB. The program is gaining a "DCC-EX (USB)" hardware choice, and it cannot be tested against the simulator today. The simulator should also answer as a DCC-EX station at 115200 8N1. Opening the port should boot the station, which then announces itself. Text commands should be answered. DTR at that rate must not switch track power. The track log should show the station's traffic both ways, so that tests can check it.

Right now SimDevice sends each outgoing character to one of two places. At 9600 with the LGB option on, it goes to ToInterface. Otherwise, if the track option is on and power is on, it goes into the track receiver. SetDTR always treats DTR as track power and calls SetPower when the state changes. The arrivals_ queue carries only the LGB interface's replies, and nothing in the device knows about a third kind of hardware. The header is getting a dccex option, a DccExStationModel and a kStation log kind. The device has to route to that model, and the log formatter's kKinds table needs a "station" name in the same position as the enum.

I want one predicate, AtStationRate. It is true when options_.dccex is on, the baud rate equals DccExStationModel::kBitRate and the framing is EightNOne. Sending, SetDTR and the boot check all use it, so the three cannot disagree about when the station is on the line. In the character path it must come before the track branch. Otherwise a powered track would swallow bytes sent at the station's rate. I'll add a from_station flag to Arrival and reuse arrivals_ for the station's replies rather than keep a second queue. The existing delivery loop already delivers by time and raises evRxChar. The only addition there is a "from the station: " log line, with trailing CR/LF trimmed so the entry stays on one line. ToStation passes one character at a time to station_.OnCharacters, queues any timed replies, pulls in the model's log and sorts arrivals stably by time, just as the LGB path does.

Booting is the tricky part. On a real board, opening the port pulses DTR and resets it, but the station only makes sense once the line runs at its rate. The program will open the port first and set 115200 afterwards. So on open I record opened_at_ from the clock and set station_restart_due_. In the settings call, once the first settings arrive at the station's rate, I call station_.Restart(opened_at_) and queue its banner replies. The boot timing then counts from the opening, not from the rate change. After that I have to unlock and call clock_.Reschedule() so the new arrivals get a wake-up. I unlock first because Reschedule probably calls back into the device, and that needs the lock. A flag rather than a plain check stops the station from rebooting every time settings are reapplied within one opening.

SetDTR at the station's rate should do nothing and return 0. The program raises DTR for the station's sake, and switching track power there would leave stray power entries in the log and might start the booster path. The port recorder makes the matching change on its side, and at that rate it logs plain "DTR on/off" with no track power.

The station model needs the decoder and a way to decide whether an acknowledge is lost. I'll hand it a lambda that draws from ack_loss_draws_ against options_.ack_loss. That way the station's reads share the same seeded loss behaviour as the track. Members are constructed in declaration order, so station_ is built before ack_loss_draws_. That is fine only because the lambda draws later, not during construction. I should check that the header declares them in an order that keeps this true.

Tests should pin down the following. Choosing DCC-EX opens at 115200 and gets the banner. Reads, writes and the reset act on the decoder. The log holds station entries both ways and no kPacket. Switching back to the board returns to 19200 and its resets. I also want a check that the restart happens once per opening, and that DTR at 115200 leaves track power alone.